Opening a named FIFO for reading or writing hangs for good when nothing is on the other end. Examples are a survey path given to a command that reads a file by its length, or an output path that happens to be a FIFO. Pipes and devices already give a clear "is a pipe or FIFO, but it must be a regular file" message, but only later, when the length is asked for, and a FIFO never gets that far. Anything that is not a regular file should be refused right when it is opened, with that same message and without waiting. Callers that really do stream, such as frame decoding, recording and direct output to a device, should keep working with pipes, FIFOs and devices.

Today OpenOrThrow builds its open flags from the read/write/create bits and calls ::open straight away, with no check on what the path is. Refusing a pipe or device happens only later, in GetLength, with invalidFile and the "is a pipe or FIFO, but it must be a regular file:" text. A FIFO never gets that far: a blocking open on it waits for a writer (or reader) that may never come. So the check has to sit at open time, and the open itself must not be allowed to wait.

A stat before opening would be racy and still wouldn't stop the wait. Instead I'll open with O_NONBLOCK unless the caller asks for a stream, fstat the descriptor, close it and throw the same not-a-regular-file error when it isn't S_ISREG, then clear O_NONBLOCK so reads and writes block as usual. There is one edge case. A write-only, non-blocking open of a FIFO with no reader fails with ENXIO. In that case a stat of the path tells me it isn't regular, and I report the kind instead of a bare errno text. A directory keeps its EISDIR failure either way. Pulling the flag building into its own helper keeps OpenOrThrow readable.

Some callers legitimately read or write streams. Frame decoding reads as data arrives, the stream recorder writes both its data and arrivals files, and CReplacingFile's direct path already knows its target is not regular. These need a new typeStream flag so they open as any program would, FIFO wait included. The header comment on Open should say that without it only a regular file is opened. Other callers of Open and OpenOrThrow probably deserve a look too, to see whether any of them is meant to take a non-regular path.

The test should cover an anonymous pipe through /dev/fd, /dev/null, and a real mkfifo both for reading and for writing. Without the stream flag, each must fail at open with invalidFile and the named kind, and the file must be left closed. The pipe and /dev/null should also be tried as streams: those open fine, and GetLength then raises the same error with the file still open. The named FIFO must be skipped as a stream because that open would hang. The later seek check on the pipe now has to open it as a stream.